In the journal dialog, the Time, Class and Change columns get fixed widths counted in characters. With some skins or fonts a full date and time gets cut off. So does a long prize class name, or the translated text for a change such as "preset removed". Each column should open wide enough to show its widest expected entry in the skin's actual font, so the journal reads without resizing columns by hand.

Right now the constructor calls SetColumnWidthInChars with 20 for TimeColumn, 18 for ClassColumn and 16 for KindColumn. A character count is only an estimate. It says nothing about how wide a real timestamp, a CJK class name like "特等奖 Grand Prize", or a translated change label is once the skin's font applies. The guesses are too narrow in some skins and translations. Raising the numbers would leave them wrong somewhere else.

My plan is to keep a character-based minimum for each column, smaller for Time and Change, and then widen it to fit sample strings measured with the table's font. For Time, the sample is a full "2026-12-31 23:59:59". For Class, the samples are tr("every class") plus every name PrizeClassStore returns from Db(). For Change, they are kindText() for every Journal kind constant: Draw, Absent, Delete, Reset, Load, Generate, EmptyList, PresetAdded, PresetRemoved and Undo. Measuring needs the real font, so I call ensurePolished() on both the dialog and journalTable before sizing. Otherwise stylesheet fonts might not be applied yet.

PrizeClassStore::names() can throw DatabaseError. That is why the header includes formats/Errors.h. I catch it and fall back to the "every class" entry alone, because the journal's own read reports an unreadable database anyway. WidenColumnFor may be new, and it probably belongs next to SetColumnWidthInChars, which needs checking. The kind list must keep pace with the Journal constants. A test should confirm each column is at least as wide as the font metrics of its longest sample, and that an unreadable database still opens the dialog.